The CDDB parser tests have grown long and repetitive. Many table rows check the same path twice: several well-formed single matches, several error codes that all yield no matches, and a capacity column that is 5 in every row but one. The separate whole-line text test repeats what the huge-answer test already builds. I want these tests cut down to one case per distinct behaviour, so each row says clearly what it guards. Every parsing rule that matters today should still be covered, and the suite should be quicker to read and maintain.

Today the query table gives every case its own capacity, and only "zero capacity" uses a value other than 5. The rest of the table has many rows that take the same route through parseQueryAnswer. "exact", "plain slash is no separator" and "first separator splits" all test how the spaced slash splits artist from title. "corrupt", "server error", "four digit code" and "code only" each test a code that gives no matches, and "no match" and "negative code" already cover that. "category too long" and "disc id not hex" sit next to "NUL in category" and "disc id too long", which test the same field checks. I will drop the capacity column, put a note on the answer field saying the query has room for 5 matches, and pass 5 directly.

The two slash rows merge into one with more in it: "AC/DC / Back / Black" should give artist "AC/DC" and title "Back / Black". That shows an unspaced slash is not a separator and that only the first spaced slash splits. "list longer than capacity" still checks the cap at 5, and "list without terminator" still checks the unterminated list. Losing "zero capacity" removes the only check of capacity 0. That case is a real edge, so I need to decide whether to keep that behaviour pinned somewhere else. In the record test I keep the checks on byte width and whole characters: 79 bytes for the artist, 80 for the title, and the next record untouched. The categ and isValidUtf8 checks are extra there, because the lengths already show the cut falls on a character boundary.

For the read table I combine the typical entry and the comment handling into one "comments dropped" case. I also fold plain continuation and a character split across a continuation into a single case. Interleaving DTITLE and TTITLE0 continuation lines shows that both join correctly. "windows-1252 values" overlaps with the query table's windows-1252 row, which probably goes through the same conversion, but I should confirm they share code before I rely on that. The per-case assertion becomes one expression: when the answer is ok it compares the text, and otherwise the expected text is empty. That way the cut-short row is checked the same way as the others. The list of failing answers shrinks to a non-210 code, a query-style 200, and a bare "210".

The separate TextKeepsWholeLinesWithinTheBuffer test moves into the huge-answer test, which I rename to say so. That test's loop writes titles "Track N", as titles[98] shows. So "TTITLE0=Track 0\n" is 16 bytes, text(16) must return an empty string, and text(17) must return exactly that line. This still pins the off-by-one around the terminator. The old checks that the text stayed under 32000 bytes and ended with a newline are dropped.

The UTF-8 table becomes a loop over six strings, where only the one starting with 0xF0, a valid four-byte sequence, should pass. The rest are a truncated lead byte, an overlong form, a surrogate, a value above the maximum, and a windows-1252 word. That last one starts with 0xE9, so the first-byte rule still holds. The windows-1252 replacement check stays.

In the INI table I rename "line feeds kept" so the name also mentions letter case, since the row already shows ARTIST and c0c67 surviving. I drop the broken-header, NUL-garbage and mixed-line-break rows. Before I do, I should check whether those behaviours matter enough to keep. The mixed-line-break row is the only one that shows which line break a newly appended key takes when a file mixes line breaks. Other test files in the project are being trimmed in the same way and need their own review.